In evaluate_action_policy, the local alias for the classification enum is called plain `Kind`. That name is generic and is probably easy to confuse with, or shadow, some other `Kind` in scope, which can draw compiler warnings. It should get a distinct name, and the function must keep making the same decisions.

Right now evaluate_action_policy classifies the words with classify_action_category. It then switches on cls.kind through a local alias `using Kind = ActionClassification::Kind`. Batch maps to allow, meta to meta, not_available to not_available and unsupported to unsupported, all with no reason. The category case breaks out to the category-word handling below. The alias name `Kind` is too generic. Other enums with that name probably exist nearby, such as json::Kind, so a bare `Kind` inside this function is ambiguous to a reader. It may also trip shadowing warnings, depending on what the enclosing scope brings in. I'm giving the alias a name that says what it is, ClassKind, and updating every case label to match.

I considered qualifying each label as ActionClassification::Kind, but that is noisy. I also considered `using enum`, but that would put batch, meta and the other enumerators straight into the function scope and risk fresh clashes. A specific alias keeps the switch short and clear. Behaviour does not change: same cases, same returned decisions, same fall-through for category. I should still check for other places that use a local alias named `Kind` for the same enum. Existing tests should cover each classification kind mapping to its ActionDecision and nullopt reason, and they should pass unchanged.